The test loopback HTTP server can't say what kind of content it returns. Every reply carries only a status line, Content-Length and Connection: close. A real browser needs a correct content type to render HTML pages, load images or tell kinds of resources apart. The server should send that type when a test specifies one, and behave as it does now otherwise.

Today LoopbackServer::Serve builds each reply by hand. It has the status line with "Answer", Content-Length taken from answer.body.size(), then "Connection: close" and the body. That was enough for the test engine, which never checks headers. Now tests drive a headless Chromium and serve things like pages and bitmaps. Without a Content-Type, Chromium has to guess, and the guess may not match what a test expects. So I'll give the answer a content_type string and put a Content-Type header between Content-Length and Connection, but only when that string is non-empty. That way every existing answer produces the same bytes as before.

The whole reply is a single concatenation, and the CRLF that ends Content-Length shares one literal with the Connection header. That makes CRLF placement need care when splitting that literal, and I'll watch that the conditional piece is a std::string so the operator+ chain still compiles. The answer struct in the server's header needs the new member with an empty default. A test should check that a typed answer is rendered or decoded by the browser, and that untyped answers still work unchanged.